The desktop tests' X helpers carry their own code for window-state checks that the tests can already do by other means. Reading atom lists, such as window type and state, and asking which window has focus are each done twice. The helper surface should shrink to what the tests really use, with state read the same way throughout.

Today atoms_of reads a 32-bit property through property32 and turns each value into a name with one xcb_get_atom_name round trip per atom. focused_window calls xcb_get_input_focus and returns 0 when there is no reply. The tests already have a property helper that returns the textual form, for example "_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_NORMAL". They also drive keys through press_keys, which is probably xdotool. So the window-type checks become exact string comparisons. The state checks become substring searches for _SKIP_TASKBAR and _NET_WM_STATE_MODAL, which is enough because only presence matters. Once those callers change, atoms_of and its header declaration can go. The unused descendants declaration in the process helper header goes too.

For focus I ask xdotool getwindowfocus through shell and parse the answer with std::stoul. I prepend "0" so that empty output, from an error or a missing tool, becomes 0 instead of an exception. The trailing newline is harmless because stoul stops at the first non-digit. xdotool prints the id in decimal, so base 10 is right. The splash test compares this value with a window id, so that check is the one that pins the behaviour.